When an import fails, zqcard prints only the bare result message, such as "Failed to write wave file." It should also say what the failure concerned: the file path, the system's reason, or the cell. Without that, users can't tell which file failed or why.

RunImport reports failures of LoadImportFile and Import by passing only volume.lastResult to ReportResult. That code maps to a fixed message, so whatever the volume knew about the failure is lost. The volume now keeps a lastDetail beside lastResult. Fail takes an optional detail, and Succeed clears it, so a stale detail never rides along with a later code. ReportResult accepts the detail and appends it after a colon when it is not empty. That means both failure returns in RunImport should pass volume.lastDetail too, the same way RunExport does.

I keep the detail on the volume rather than returning it from each call. This matches how lastResult already works and leaves the call sites alone. One edge case is the cancelled import. It goes through Succeed, so the detail is empty and the "interrupted" path is not affected. A test should check that a failing import prints the message followed by ": " and the detail. It should also check that a failure with no detail prints exactly the old single line, and that the exit status is still the result code.